Every real FFT object makes and keeps its own FFTW plan when it first sees a length or the length changes. Each time, it takes the global planner lock. With many objects running transforms of the same few lengths, often on many threads, this repeats the same planning work, makes threads wait on the lock, and keeps many identical plans alive. I want the forward real transform to reuse one plan per length across all objects, the same way the separate buffer-based real transform already does. Results must not change, and running transforms concurrently must stay correct.

Today RunRealFft checks whether the Plan's length differs from the input. If it does, it allocates fresh input and complex output buffers with fftw_alloc, marks them as preferring large pages, and then calls fftw_plan_dft_r2c_1d under PlannerLock with FFTW_ESTIMATE. It stores the result in p.plan and later runs it with fftw_execute. So planning happens once per object per length. Lower in the file, SharedRealPlan already keeps a static map from length to plan, guarded by the same lock, and builds each plan on the first buffers it sees for that length. I reuse that helper here instead of writing a second cache. It is declared after RunRealFft, so I move its anonymous-namespace block above RunRealFft. Its later use by RealFftBuffers should still compile.

Running a shared plan on other buffers relies on FFTW's new-array execute, fftw_execute_dft_r2c. That call needs the new buffers to have the same alignment as the ones the plan was made on, and to keep the same in-place or out-of-place layout. Both hold here: every buffer comes from fftw_alloc, and input and output are always separate. FFTW_ESTIMATE does not touch the arrays while planning, so building the plan on one object's buffers does not harm data another thread is using. fftw_execute_dft_r2c can run the same plan from several threads at once. The map lookup happens under the lock on every call, which is a small, short critical section.

Once this is done, p.plan is no longer assigned. I still need to check the Plan type's cleanup and the resize path for any fftw_destroy_plan or other use of p.plan, so that shared plans are never destroyed and stale fields are never used. A test should run two objects of the same length and compare their output with a direct DFT. It should also switch one object between lengths and back, and run transforms of the same length on several threads at once.